Screens, defaults and tests each read today's date straight from the machine clock. The penalty calculation on the rent invoice form is one example. Because of this, no test or demo can set the date, and results depend on when they run. Every place that needs "today" should go through one shared source of the date, so it can be controlled.

Right now PenaltyClick in TfrmRentInvProF falls back to QDate::currentDate() when no row in DBGridEh1 is selected, and the penalty calculator opens for that date with zero items. The same direct clock read also sits in period defaults, document entry, tax payment defaults, the trash calculation form and the window tests. Each of these asks Qt on its own, so nothing can pin the day. The trash form already needed a std::function hook just to let tests supply another date. I am routing all of them through a single sys::today() in platform/sys/clock.h.

Doing it in one place is better than adding a per-form injection hook like workstationDay everywhere. The trash form's hook can keep its shape and simply default to sys::today(). In this file the selected-row branch is unchanged and still uses the row's invDate. Tests should fix the shared day and check that the calculator opens on that date when no row is selected.